A capture init call made from inside the frame callback is refused and returns -1, but it may still leave part of the request behind, such as the new frame interval. A refused call should change nothing: the frame interval, format and running graph must stay exactly as they were.

The existing test calls CaptureInit from inside the frame callback and checks several things. It checks that the call returns -1, that the graph keeps running, and that the bitmap info pointer and width of 640 are unchanged. It never looks at the frame interval. It also asks for 333333, which is probably the interval the graph already uses, so a refused call that still stores its requested interval would go unnoticed. I suspect CaptureInit records some of its arguments before it reaches the check that refuses re-entry from the callback. The fix is probably to move that refusal ahead of any state change, but I still need to look at the order in CaptureInit.

For the test, I record GetFrameInterval before the callback acts. I request a clearly different value, 666666, so any leak shows up. After the call I assert that the interval equals the recorded one. The existing checks stay the same, including the CaptureEnd call inside the callback.